The logging window only hears that the monitoring cycle stopped logging because it registers itself in a shared table of open views, and it writes status text through a pointer to the main window. The cycle and the window should stay in step without that coupling. They should keep the same behaviour: the button goes back to "Start Logging" and a status message appears.

At present frmLogging inherits LoggingView and holds a ViewRegistration that attaches in Form_Load and detaches in closeEvent. MonitoringCycle::stopLogging looks up Views.logging and Views.main to tell the window and set the status text. The window's own setStatus helper also goes through GeneralStuff::Views.main->setStatusText. Every listener needs its own slot in OpenViews and a null check, and the window's lifetime bookkeeping is spread across closeEvent and Form_Load. I want the cycle to emit loggingStopped and statusText on the program-wide Announcements object and let whoever is interested connect. With a Qt connection the link drops on its own when the window is destroyed. That removes the closeEvent override, the registration member, the LoggingView interface, the logging slot in OpenViews and setStatusText on MainWindowView.

loggingStopped stays a public plain member so it can serve as a connection target. The shell probably has to connect it when it opens the window, and something has to receive statusText for the status panel, which still needs checking. The test should make that connection itself, as the shell does. It should then check that a failed write turns the button caption back to "Start Logging".